The LIKE wildcard warning in formula checks hard-codes which dialect uses which wildcards. It assumes Access reads * and ? and every other dialect reads % and _. It also keeps its own copy of the dialect display names, separate from the per-dialect rendering table that the renderers already consult. The wanted outcome is the same warning, worded consistently for any foreign wildcard, with each dialect's name and LIKE wildcards defined in one place. Adding or correcting a dialect should then update the warning automatically, and the warning can no longer drift out of step with how operands are rendered.

Today CheckLikeWildcards takes the lone literal pattern of a LIKE or NOT LIKE comparison with two operands. It tests whether dialect_ is kAccess and then looks for "%_" or "*?" in the unquoted text. The two messages are written by hand, and the non-Access one gets its dialect name from a local DialectName switch. That switch quietly maps any unknown value to "SQL Server". The knowledge duplicates what the OperandDialect table is for, so I plan to give each table entry a name and a two-character likeWildcards string. The table also needs an accessor that returns every entry, and that accessor has to be declared in the header with a span include.

The warning then loops over all dialects. It skips any whose wildcards equal our own, so SQLite and SQL Server, which both use "%_", never flag each other. At the first dialect whose wildcards appear in the pattern, it reports and returns. The message is built from foreign[0], foreign[1] and our own pair. Because the table lists SQL Server first, a pattern seen under Access names SQL Server, as the old text did. Under SQL Server or SQLite, the message now reads "use % and _" with the right name, which matches the old wording. One behaviour changes: if OperandDialectOf returns null for an out-of-range dialect, the check now says nothing, where before the warning named "SQL Server". I think silence is more honest there. DialectName then has no other users in this file and can be deleted.

Tests should cover four things. First, Access with a % or _ pattern gets the message naming SQL Server and suggesting * and ?. Second, SQLite with a * pattern names SQLite and suggests % and _. Third, SQL Server with a % pattern gives no warning. Fourth, a pattern with mixed foreign wildcards yields only one message.